Today catfind only matches each pattern against an item's path inside its catalogue. A search cannot reach an item through the name of the catalogue that holds it, nor through its description. Typing forward slashes, as in 2003/holiday, finds nothing because paths are stored with backslashes. There is also no way to search with a regular expression.

Patterns should match the path, "NAME\PATH" (NAME being the catalogue file's name without folder or extension) or the description. A / should work as a separator. Users want --path-only to keep the old path-only behaviour and -r for PCRE2 expressions, so that finding things across many catalogues feels natural.

Today Matcher folds each pattern once and, in Accepts, tests it against the row's path, or its name under -b. TextMatches handles substrings and whole-text globs. ItemRow carries path, name, size, write time, attributes and description, but nothing about the catalogue, so a pattern cannot match through the catalogue's name at all. NarrowingLiterals offers one literal per pattern, and ItemsQuery builds a single SELECT that asks the path trigram table. That is sound only because every pattern must hit the path.

Widening what a pattern may match is the core change. Each pattern must now match one of three texts: the path, "NAME\PATH" or the description. ItemRow therefore needs the catalogue path, and CatalogueName derives NAME from it. It strips the folder and the extension, and a name that starts with its only dot keeps that dot. I add an ItemMatches helper beside TextMatches that tries each text in turn. It builds namedPath_ and foldedDescription_ in mutable buffers, the same way folded_ already avoids an allocation per row. The -b and --path-only options collapse back to one text, and PathsOnly() lets callers tell those cases from the default.

Narrowing is the subtle part. A pattern may now hit a text other than the path, so only one literal can be trusted as the trigram query: the overall NarrowingLiteral. Even that literal may sit in the path, in the description, or straddle the "NAME\" prefix. NarrowingLiterals therefore becomes that single literal unless PathsOnly(). ItemsQuery needs to know which catalogues exist and whether the index has a descriptions trigram table (version 4 on), so it takes a new IndexShape argument. PrefixMayHold decides whether a catalogue's "NAME\" could start or contain the literal. It is true when some suffix of the prefix is a prefix of the literal, or when the literal occurs in the prefix. Such catalogues have all their items read, but only up to kMostNamedCatalogues. Past that bound, reading everything is simpler than a huge IN list. An old index without the description table must read every row that has a description. The other option, dropping trigram narrowing whenever paths aren't the only target, would make every default search a full scan, so I don't take it.

For slashes, WithBackslashes turns / into \ in ordinary patterns. Regular expressions need more care. An escaped \/ must become \\, and inside \Q...\E a literal slash has to close the quote, emit an escaped backslash, and reopen it. That is RegexWithBackslashes.

For regexes, Pattern gains a shared_ptr<CompiledRegex> that is compiled once with UTF and invalid-UTF matching. It is caseless under -i, so the expression itself is not folded. A shared_ptr keeps Matcher copyable while the PCRE2 handles stay owned in one place. RegexProblem reports compile errors with their offset so the tool can refuse bad input up front. A match that hits PCRE2's limits counts as no match. The usage text and option parsing also need -r, --path-only and the new matching description.

Tests should pin several things. ItemRow aggregates now take the extra field. NarrowingLiterals gives only the longest literal by default and one per pattern under pathOnly. ItemsQuery's numbered parameters stay in order across its several SELECTs: path, description and named catalogue. An index without the description table reads every described row. Separately, CatalogueName's dot rule, PrefixMayHold's overlap cases, and slash conversion inside and outside \Q...\E each need a case.